Computer-controlled players cannot be seated in a match. Each seat should be playable by a person or by the computer, and a match of computers alone should play out to a winner. The computer needs a controller of its own that a plugged-in joystick never claims, so bots press buttons through the same input path as human players.

Today JoystickPorts hands out ports to SDL joysticks by instance id, and a new joystick takes the lowest free port across all kJoystickPorts. Count and PortOf both scan every port. For the computer's seats to press buttons on a pad of their own, one port has to be kept off-limits to devices. I'll reserve the last one as kComputerPadPort (kJoystickPorts - 1). Then the seat code can map a computer slot to JoystickCode(kComputerPadPort, slot), and bots feed that through the normal input path. I prefer this over a separate bot input channel, which would need its own handling for every player.

The simplest guard is to shrink ports_ to kComputerPadPort entries. Then the lowest-free search can never reach the reserved port. Count and PortOf must loop only to kComputerPadPort, or they index past the shorter array. The header comment should say the computer's port is never handed out. Tests should check that human seats keep their bound buttons, that computer seats get the button of their own slot on the computer's pad, that four bots finish a match with a single winner, and that the computer's pad is released at the end.